The automation script can measure startup time, but it has no way to report how much CPU the process has used. We want a scriptable step that prints the CPU time consumed so far. That would let end-to-end runs catch idle or polling loops that burn processor time.

Automation::next() dispatches on the command name. It handles "wait", "startup" (which prints m_shownAgeMs to stderr), "screenshot" and "exit". Nothing reports resource use. I want a new step that scripts can place anywhere, for example after "wait:N". A script can then compare the CPU used while the app idles with the CPU used during an active connection.

The simplest measure is getrusage(RUSAGE_SELF). I sum user and system time, converting the seconds and microseconds fields to milliseconds, and print the total to stderr as a "cpu:" line in milliseconds, like the "startup:" line, so log scrapers can treat both alike. The value is cumulative rather than a delta, so a script takes a difference between two readings. This needs <sys/resource.h> next to <unistd.h>, which is POSIX only and matches the existing include. The header comment describing the script commands needs updating too. A test should probably only check that a "cpu:" line appears with a non-negative value, since the exact numbers are not deterministic.